The induced-sorting passes of the suffix array builder are slow on large inputs. Each step reads the text at whatever position the array currently holds, and those positions jump around memory unpredictably. Much of the time goes to waiting on cache misses. I would like those scans to run faster on big texts without changing the output, and the code should still build on compilers other than GCC and Clang.

In `induced_sort`, the forward scan goes through `suffix_array` from 0 to n and, for each non-empty `value` at or above 1 with `is_small[value - 1]` false, reads `text[value - 1]` to find the bucket. The backward scan does the same from n down to 0, but for entries with `is_small[value - 1]` true. The walk over `suffix_array` itself is sequential, but the text reads are scattered, so each one probably misses the cache. The index that will be needed later is already in `suffix_array`, though, a few entries ahead in scan order. I can read `suffix_array[i + kLookAhead]` in the forward pass, or `suffix_array[i - kLookAhead]` in the backward pass, and issue `__builtin_prefetch` on `text.data() + position - 1`. By the time the loop reaches that entry the symbol may already be in cache. That is cheaper than restructuring the passes into batches or reordering the writes.

A prefetch only hints at an address, and this one is guarded by `position != kEmpty && position >= 1`, matching the loop's own checks. Slot i+32 (or i-32) may still change before the loop reaches it, since the passes write into the array as they go. In that case the hint is just wasted and correctness is unaffected. The bounds `i + kLookAhead < n` and `i >= kLookAhead` keep the look-ahead read inside the array. Without GCC or Clang the helper does nothing. The value 32 is a guess that should be tuned by measurement. Tests should confirm the suffix arrays are unchanged, including inputs shorter than the look-ahead distance and inputs around `kNaiveLimit`.